The memory-read flow lives in two copies, one in the GUI dialog and one in the CLI "memory" command. Each one opens the port, and on failure it picks the message and removes the empty output file. Each one also builds the read request by hand. The simulator demo port string is assembled inline in more than one dialog. These copies can drift apart. Every front end should open the port, report failures, clean up, and build the request the same way, from one place.

Right now `collect` in the memory dialog computes the demo port string inline: "sim:" plus the model name when the link factory has a "sim" transport. `runSession` builds the same string. After the ComDialog it calls `memory.links.open`. If that fails it maps the result through `openFailureMessageForMemoryData`, shows the message, and calls `removeIfEmpty(target.path)`. It then fills a `MemoryReadRequest` field by field: path, append from the write mode, `sendsDataCommand(doc.modelId)`, and an abort lambda on the status widget. The CLI repeats the open, message, and cleanup steps and builds the same request with its own interrupt flag. The duplicate code is the whole problem. Forgetting the cleanup in one front end would leave empty files behind.

I'll move both steps next to `readMemoryData`. The open helper returns the link plus an `OpenMessage`, tests true when a link exists, and removes the prepared file itself on failure. That way no caller can skip the cleanup. The request builder takes the model, path, append flag and abort callback, since only the abort and the append source differ between front ends. The demo port goes into a shared helper in the ports code, which also checks `isValidModel` so an unknown model yields an empty string. The dialog then only shows the failure caption and text and returns. Tests should check three things: a failed open removes an empty target file and carries the memory-data message; a successful open leaves the file alone; the built request's `sendDataCommand` follows the model's caps.